When the main window loads and one of its tables is missing, the behaviour is inconsistent. A missing catalogue set for source "020" ends the program on show with error 53. A missing NANDINA archive for source "016" only shows the unzip message, and the evaluation then goes on against an empty list, so every code looks wrong. Both cases should follow one rule: show the unpack message, then the "file not found" error as a critical box, and end the program. Nothing should be evaluated against the missing table, and the session's NANDINA list should stay empty.

Today the window test covers only the "020" case. It deletes Prm005.dat, expects Form_Load to throw a RuntimeError, and after reloading and showing expects the critical box with DescripcionErrorVB(53) and the program terminated. The NANDINA path never raised anything. CargaNandina showed the unzip message and returned with the list unchanged, so "016" carried on with an empty sNandina. The lower layer now raises 53 from CargaNandina after the unzip message, and it leaves the list as it was. The window therefore ends the program the same way for both sources. What remains is to pin that down in the window test as a single rule.

I'm making the existing test a loop over two pairs of source and file: "020" with Prm005.dat and "016" with NANDINA.zip. I use a loop with SCOPED_TRACE instead of copying the test, because the point is that the rule is shared. Since each iteration must leave the fixture intact for the next, I rename the file aside rather than removing it and rename it back at the end. Between iterations I reset terminado and clear ui.cajas, and I call DescargaForm1 to drop the form.

Beyond the old checks, I assert that sNandina in the session is empty after the failed load, so nothing half-read is left for an evaluation. I also require exactly three boxes before looking at the last one. These are the unpack message on the first load, the unpack message on the reload, and the error. An extra message, or a second error, would then fail the test instead of slipping past a check of back(). No tp.zip may remain in either case. The test needs std::pair, so the file also pulls in <utility>.